Every launch puts the form back to its defaults. Make always jumps to its first choice, and the options are lost, although the save folder, background colour and targets are remembered. The zoom pair behaves like radio buttons but looks like checkboxes. Three more things are wrong. A rounded-corner option that does not apply to the current choice can still reach the files. A relative save folder is taken as typed. The readme has no way to report that it could not be opened. I want the form restored as it was left, with honest option controls, so people stop redoing their setup every session.

Today applicationDidFinishLaunching fills the path field from Preferences::savePath, falling back to defaultSavePath. It restores the background colour and the targets, and then forces platformSelection to index 0. Whatever Make was set to, and every option box, is dropped at quit. The zoom controls are QCheckBox outlets. Their exclusivity comes only from zoomCheck in OptionRules, so they look like two independent ticks even though they behave as a pair. In request(), rounded is read from the checkbox alone, and the save folder is the raw text of the field.

Restoring the form belongs in a helper of its own, FormMemory, and not in more lines inside the delegate. The delegate already hands the choosers, targets and flow to their own objects. FormMemory connects to the window in connectOutlets and restores in applicationDidFinishLaunching. That launch call then becomes a restore followed by the colour and targets restores, and the forced index 0 goes away. At a first start, with nothing stored, Make should still land on its first choice. The doc comment has to say that.

The zoom pair becomes QRadioButton, and the getters and QPointer members change with it. The window puts the pair in its own QButtonGroup, and does the same for the new fit/stretch pair, because four radio buttons in one parent would otherwise form a single group. I keep the zoomCheck slot; only its comment changes. platformSelected now keeps option states and only offers the ones that fit, so its comment no longer promises to turn rounded corners off. That is exactly why request() has to ignore a rounded box that is disabled: a remembered tick must not leak into a choice where it does not apply. request() also reads fit from the window's fitRadioButton, and the folder goes through Choosers::absoluteSaveFolder, which resolves it against the home folder.

Opening the readme gets its own DesktopOpener member. When it emits failed, HelpDialogs can report the path and the reason instead of failing silently. GenerationFlow's chooseFolderRequested is wired to selectSavePath so the flow can ask for a folder. This header needs the new includes and a forward declaration of QRadioButton.

Tests should pin these down. Make, the options and the folder survive a restart. A first start lands on the first choice with the home folder. A disabled rounded box yields rounded false in request(). Exactly one of each radio pair is on. A relative folder comes out absolute under home. A failing opener triggers the readme report.